The simulator's handling of the files it is pointed at has no test. `--log` should append to an existing log and never truncate it. It should refuse to follow a symbolic link that another user has planted in a shared sticky folder, and it should say why. `--replay` pointed at a folder should fail with status 1 and an "Is a directory" reason. It should not misbehave quietly. These rules protect users' files, and we need the suite to check them against the real program so that a regression shows up and does not slip through.

The simulator test file covers decoding and key handling in process, and it covers replay parsing errors through the ReplayCase table: an endless line, nothing to replay, and others. Nothing runs the built simulator against real files on disk. What I want to check is how the log and replay files are opened, and that only shows when the real binary runs. So the test takes the path from KV2047_SIM and skips when it is unset, the same way the program tests use their environment variables. It uses kvtest::runProgram and ScratchDir from RunProgram.h, which is a new include here.

The fixture has three parts. The first is an earlier log with known text, which must still be exactly that text after a run. The second is a world-writable sticky folder, made by chmod to 01777, with a symlink inside it pointing at a victim file. The third is the scratch folder itself, given as a replay source. The planted link has to belong to another user, or it is just the caller's own link and nothing should be refused. Only root can lchown a link to someone else. So I pick 65534, or 65533 if we already are 65534, and I record whether the chown worked. When it fails, the row that expects refusal is skipped, because in that case the program rightly accepts the link. Everything else still runs, including the final check that the victim file is untouched.

I use a table of rows rather than three tests. They share one fixture and one pattern: expected status, then a substring of stderr. Each run also gets "--frames 1 --period 20" so it ends quickly. For the accepted log the expected text is empty, which any stderr contains, so that row checks only the status. The messages I pin are the tails: "planted.log': It is a symbolic link owned by another user in a shared folder" and "': Is a directory". Using only the tail keeps the scratch path out of what I compare.

After the loop I assert that the earlier log's content is unchanged and that the victim's content is unchanged. Whether the writer's open logic already refuses these cases, and whether replay of a directory gives exactly this wording, still needs a look in the simulator and in the shared writer code. If either falls short, it has to be brought in line so this test holds.